Redrawing the terminal UI costs too much: every cell holds a heap-backed symbol string, and blanking or clearing a region rewrites each cell piece by piece. Frames should render with less per-cell work, and screen output should look exactly as it does today.

Today `clear` walks the clipped area and, for each cell, sets the symbol with `cell.symbol.assign(1, ' ')` and then resets `cell.style`. That only works while the symbol is a string. It also spells out by hand what a blank cell is. The cell's symbol storage is moving to a compact fixed-capacity type, and elsewhere blank halves are now written as a default symbol. So the default `Cell` is probably the blank cell, and assigning `Cell{}` keeps `clear` in step with whatever that default is. The alternative is to keep setting fields one at a time, which would drift if `Cell` gains a member. `Span` also changes shape: its text and style become accessors, so `render_paragraph` has to call `text()` and `style()`.

The rest of `render_paragraph` stays as it is. It stops at the right edge. When a wide character does not fit and `end == area.right() - 1` with fewer cells drawn than `text_width`, the line is cut there. Other callers of `Span` fields probably need the same accessor update and still need a look. Tests should check three things. After `clear`, every cell in the intersected area should equal a default `Cell`, and cells outside it should be untouched. Paragraph output should be identical to before. That includes a wide character landing in the last column, which must still end the line.